A channel's request progress (StavPozadavku) is a bare int32 that callers test and set as 0–4, and the function code (Funkce) is set with literal 0, 1 and 101. Readers can't tell what each number means, and a wrong value compiles silently. Request states and function codes should be named and type-checked, with unchanged behaviour.

Today TKanal::StavPozadavku is an Atom<int32_t>. The input, output and status-reset paths compare and assign raw 0, 1 and 4, and the test that waits for an interface to go idle checks for 1 or 2. Funkce gets 0 for read, 1 for write, and 101 for the channel-99 status reset. I want a scoped enum with an int32_t base for the five states, None through Reported, keeping the same numeric values. A scoped enum stops a stray integer from being stored. Named constants will cover the function codes. The numbers have to stay as they are, because the run log prints the state as an int32 field.

Making the field an Atom of the enum breaks every int comparison, which is what I want. Each caller needs updating: ClearChannel, the test's idle check, and the request paths. The transition rules go into comm/Request.h next to the request numbering, with a helper that gives back the int for logging. A test should check that the logged state values and each transition stay the same.